When the trade-record list is given trade-type conditions that are not a list, the filter menu shows up empty, but other code still reads the malformed value, such as handling a choice. Any non-list conditions should count as no conditions everywhere, so nothing downstream ever sees them.

Right now `setArrFilter` stores whatever value it gets in `arrFilter`. Only `btnClickFilter` checks the shape, passing `base::Value::array()` to the pop menu when `arrFilter` is not an array. That check covers the menu and nothing else. `filterChosen` and any other reader of `arrFilter` still get the raw value, probably an object like {"title", "values"}, and the test comment ties this to a possible crash when a choice is made. Checking at each reader would repeat the same test and is easy to forget. The better fix is to normalize once in `setArrFilter`, replacing anything that is not an array with an empty array. The member's default is already an empty array, so after this `arrFilter` is always a list.

With that in place, the check in `btnClickFilter` is no longer needed, and the menu can take `arrFilter` directly. I also want to update the header comment to say that a non-array counts as no conditions. A test should pass an object to `setArrFilter` and confirm that `arrFilter` ends up an empty array. The existing empty-menu test already covers how the menu behaves with nothing in it.